When Tolvad3 gets a device-ten data file on its command line, it hands the file to Quenda during start-up and should then quit. Quitting the program has to work reliably wherever it is triggered, including before the event loop runs, so nothing hangs around.

Right now frmQuenda::finishClosing already copes with being called during start-up. It calls QCoreApplication::exit(0) and also queues a second exit through QMetaObject::invokeMethod, because exit() does nothing while no event loop is running yet. The other places that end the program call plain QCoreApplication::exit(0): the two frmMain::mnuBeenden_Click/StartDeviceExe paths and the host's Event_Handler. The StartDeviceExe path is reached from a command-line hand-over before exec(), so Tolvad3 probably stays running after starting Quenda.

Rather than copy the two-step exit into every caller, I'll move it into one platform::EndProgram next to StartProgram in process_start, and document why it needs the queued call. Every program then ends the same way, and finishClosing gets shorter. Calling exit twice when a loop is already running does no harm. The test should start Tolvad3 with a device-ten data file whose name contains a space, expect the process to finish, and expect Quenda to be running with exactly that file as its argument.